The title typed at Print is lost as soon as the dialog closes. It is not saved with the tally or restored when the file is reopened, and the export workbook always gets an empty heading. Each tally should keep its own title across saves, reopening, undo and export.

At present this file builds two things. tallyTexts fills in the texts used for the sheet and workbook from the form. tallyFileBytes calls writeTally with the counts, the settings and the decimal separator only. Neither has anywhere to take a title from, because the form holds none. The callers of addTallySheet pass "" as the title, so whatever the user types into askTitle is printed once and then thrown away. The form is getting a tallyTitle member, which startUp and newTally clear, openTally fills and TallyState carries.

In this file I copy form.tallyTitle into TallyTexts.title and pass it to writeTally as a new parameter. writeTally adds the title as one cleaned line after the rounding line, and only when settings exist and the title is not empty. readTally reads that line back only after valid settings, so older files still read as they did. A title containing newlines must come back as a single line. Tests should pin down the save and reopen round trip and confirm that a tally with no title writes nothing extra.